Reading 24-bit (and narrower) WAVE samples for rate conversion costs a division per sample and then a rounding to single precision, even though the conversion only works in single precision. The reader should deliver these samples already rounded the way the conversion takes them, cheaply. The values must stay bit-for-bit identical to dividing and then rounding, because any change would alter the converted output.

Today convertStereo24 and convertBlock divide each sample by fullScale, and the single-precision rate conversion then rounds the result. For samples of at most 24 bits, v has at most 24 significant bits, and v / (2^31 − 1) lies less than half a single-precision step from v · 2^-31. So rounding the quotient gives exactly v · 2^-31, and a multiplication by 0x1p-31 can replace the division and the rounding. I am adding a rounded read path on StandardWaveFile, readFramesRounded. It uses a templated convertStereo24<true> for the little-endian stereo 24-bit case and a plain multiply loop otherwise. A static_assert keeps wider formats off this path, since they still need the division and a rounding.

The test has to pin down the equivalence claim exhaustively, not by sampling. I will write a 24-bit stereo file whose 3<<24 bytes hold every 24-bit value once, laid out as 2^23 frames. I will read it twice, once with readFrames and once with readFramesRounded. For every frame, double(float(divided)) must equal the rounded value. Negative values come from the sign bit in the top byte, so both signs are covered.